Every geometry kind's source file, the cone's included, repeats the same boilerplate: kind registration, a names alias, constructors, destructor and a coordinate list. The copy constructor lists fields by hand, apart from the coordinate rows, and can drift from them. I want each kind declared once, in a single place, with copy behaviour unchanged.

Today ZALMPCone.cpp does several things. It calls ZALMP_DEFINE_KIND. It aliases ZALMPCoordinateNames as names. It defaults the constructor and destructor. It hand-writes a copy constructor that copies only m_angle on top of ZALMPGeometry(source). Then it passes m_origin, m_axis and m_angle to ZALMP_DEFINE_COORDINATES for Serialize and Deserialize. The cylinder, parabola, hyperbola, torus and point files follow the same pattern. So the copied members and the serialized rows live in two lists that nobody keeps in step.

I'll widen the coordinates macro into ZALMP_DEFINE_GEOMETRY_KIND. It will emit the kind registration, the copy constructor, Serialize and Deserialize from one row list, and it will bring ZALMPCoordinateNames into scope so rows can say kOrigin directly. I won't copy every row on copy. The old constructor copied only m_angle, and whatever happens to origin and axis is left to the base class. So rows opt in with Carried(), and only m_angle gets that mark here. The point kind carries nothing, which matches its old empty copy constructor. The defaulted constructor and destructor probably need to move into the headers, and those still need a look. A test should copy a cone and check the angle survives, and check that a serialize round-trip still uses the same element ids.